Pointing the command-line tool at a named pipe, a folder, a device such as /dev/null, or a symlink to one of those, when the name looks like a picture, can make it hang. Opening a pipe blocks until a writer shows up, and a test that tries this today would stall the whole test run. Such paths should be refused at once with "status 2", whatever the command. The test helper that runs the built tool needs a time limit, so that a run that waits fails the test instead of hanging it.

Right now `RunTool` spawns the tool from `ToolPath()` with posix_spawn, sends stdout and stderr to files in the scratch directory, and calls a blocking `waitpid(pid, &status, 0)`. It then reads the exit code or the terminating signal and slurps both files. If the tool blocks in open() on a FIFO, that waitpid never returns, and the test binary hangs with it. The tests I want to write check that identify, decode, info and palette refuse pipes, folders, /dev/null and a symlink to a pipe. Those tests are only useful if a hang shows up as a failure, not as a stuck CI job.

So I'll add an optional `timeoutSeconds`, where 0 means no limit, so every existing caller behaves as before. When a limit is set, I poll with `waitpid(..., WNOHANG)` every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid. The run then reports `signal == SIGKILL` through the existing WIFSIGNALED path, so a test only has to expect `signal == 0`. I considered alarm() or a SIGCHLD handler, but both touch process-wide signal state inside a gtest binary. Polling is crude, but it is local and good enough for tests.

I'll also split the spawning into `RunProgram(tool, args, scratchDir, timeoutSeconds)`, with `RunTool` as a thin wrapper that passes `ToolPath()`. I'll add `BuiltToolPath`, which resolves another built tool under tools/ relative to /proc/self/exe, so other tools of the build tree can be run the same way. The new includes are chrono, csignal and thread. The reading side must still check the file type before any blocking open, and that probably lives in the library's file source, which still needs a look. The tool has to map that refusal to status 2 and exit code 1.

The tool test should create a FIFO named a.jpg, a directory named b.bmp, and a symlink c.png pointing at the FIFO. It runs identify over all of them plus /dev/null with a 20-second limit and expects no signal, exit code 1, and one "path\t-\tstatus 2" line per input. For decode, info and palette on each path, it expects exit code 1 and stderr "status 2\n". Library-level tests should cover the same cases on a worker thread, releasing a blocked open by opening the pipe's write end.